In an exercise, the side-by-side window gives the learner too little to go on. The two halves are not labelled, so it is unclear which is "yours", which is the target, and when the right half is the difference picture. After `p` jumps to a failing probe's scene, nothing says which probe is shown. The learner also cannot read a pixel's colour as numbers to compare with the shader. The wanted result: each half names what it shows, including the probe while one is shown, and a click reports the colours under the pointer.

Today `drawDifference` builds the difference picture as RGB rows from the top. It flips those rows into a bottom-first buffer for OpenGL, uploads them into `practice.differenceTexture`, attaches that texture to `practice.differenceFramebuffer`, and blits it into the window's right half. That flip, upload and blit is exactly what labels will need too: drawing words means making pixels here and copying them to a place given from the window's top left. So I am moving that code into a general `putPixels(x, y, w, h, rgb)` with a `drawLabel` beside it. The fields become `pixelsTexture` and `pixelsFramebuffer`, since they no longer belong to the difference picture. The copying in `drawDifference` then shrinks to one call with y at 0. Once y can be nonzero, putPixels has to turn a top-based y into OpenGL's bottom-based frame. That conversion is the part a test should check: put a small patch at a known top-left spot and read it back.

For the label on the left half I need the name of the probe whose scene is shown, and `nextFailingProbe` is the only place that knows it. I will keep it in `practice.probeShownName`. I set it only when `probeScene` succeeds, next to `scene = probed`, so the name never describes a scene that failed to load. I clear it when the cycle wraps back to `practice.ownScene`. Other paths that reset the scene probably need to clear it as well, such as leaving an exercise or loading a new one, and I still need to look at those. Otherwise a stale "yours: name" label would stay on the lesson's own scene.

`drawSideBySide` then labels both halves after its final `project(width, height)`. The click for reading colours lives in the mouse handler. It must be told apart from a drag by a small movement threshold, so that orbiting the camera never reports colours.